Meshes cannot take part in physics today. The mesh reports that it never has a collision mesh, so there are no cooked convex or triangle shapes for colliders to use. Meshes need to give the physics kit collision shapes, cooking them on the loading thread where possible. Those shapes must be released when the mesh goes away, so that mesh and convex colliders work in the player.

Right now HasCollisionMesh is an inline stub that returns false. The line in PostLoad that sets m_CollisionStale therefore never fires. The mesh keeps no kit objects and the destructor has nothing physics-related to free. I'm giving the mesh two collision slots, convex at index 0 and triangle at index 1. Each slot holds either a MemoryStream cooked in PostLoadThreaded or a physkit::Mesh made from it. Cooking is the expensive part and is safe off the main thread, so the loading thread only writes the stream. I'm holding off on creating the kit mesh until PostLoad. There, when the mode carries kPostLoadFromLoadingThread, each non-empty stream becomes a convex or triangle mesh through GetMeshPhysicsSDK. The alternative is to cook lazily on first request in GetSharedPhysicsMesh. That stays as the fallback, but doing it every time would stall the main thread when a collider first asks.

There are several edge cases. There may be no SDK installed, or a slot may already be filled. In both cases the stream is still reset, so it is never left sitting there. A null result from the kit leaves the slot empty, and the next request tries again. The destructor calls ReleaseCollisionSlots after NotifyUsers, so any collider is told about the deletion before the kit meshes go. Tests should check that a mesh loaded on the loading thread comes out with a kit mesh and no leftover stream. They should also check that deleting the mesh releases both slots, and that it still loads cleanly when no SDK is present.